Opening a single page in the site manager and opening the full site manager window currently share one window. Checking one page can close the full window and throw away its results. Quick View also comes up over whichever site manager happens to be open, not the one that asked for it. The two windows should be independent, and Quick View should open over its own window.

Today OpenSiteManager asks SiteMngr::Instance() for the one open window. If that window is busy analysing, or the full window is requested while the full window is open, it is brought to the front. In every other case it is closed and deleted, and a new one is built. So asking for a single page while the full window sits idle destroys the full window. I want Instance to take the mode, so that the full window and the one-page window are looked up separately. The full window, if asked for again, always just comes forward. A one-page window that is not busy is still closed and replaced. After closing it I check whether Instance(false) still returns it before deleting, because the close may already have released it. How SiteMngr registers each mode, and what Instance() means with no argument, still needs a look.

Once both windows can be open at once, Quick View can no longer simply pick Instance(). I take Ui::DialogParent(), cast it to SiteMngr, and fall back to the old choice when that fails. DialogParent now returns the active tool window, not only the main window. A test should open both windows, check one page, and confirm the full window and its results survive. It should also confirm that Quick View is owned by the active window.